The receipt and payment entry dialogs in the accounts windows show a real document number (YS… for receipts, YF… for payments) as soon as they open. That number is claimed before anything is saved, so a cancelled or failed entry uses up a number, and two people entering at once can be offered the same one. The dialogs should instead show that the number is not yet taken, and the entry should get its YS or YF number only when it is saved. The tests need to check both what the dialog shows and the number that is stored.

Right now `receiptThroughDialogAndDeleted` records the first two characters of `Edit6` in the `TFormxzhk` dialog and expects "YS". `paymentsShowTypedNumberAndMoveTotals` rejects the `TFormxzhk2` dialog unless `Edit6` starts with "YF". Both tests therefore expect a number to be reserved when the dialog opens. The repair orders elsewhere already take their number inside the save. `newOrderTakesItsNumberInTheSave` expects consecutive numbers across saves. The receipt and payment dialogs should follow the same rule: a number belongs to a record only when that record is written.

In these tests, the receipt check now compares all of `Edit6`, not just its first two characters, against the shared placeholder for a number not yet taken. I use that placeholder through the document-number header rather than writing the text again in the test, so the wording can change in one place. The payment handler rejects the dialog unless `Edit6` equals that placeholder exactly. A plain startsWith check would be wrong in both directions, because the placeholder must not look like a real number.

After saving, I read the stored `zddh` back. For `x_hkb` I use the row where `hkje=100`, and for `y_hkb` the row where `hkje=200`. I check that they start with "YS" and "YF" respectively. I check the prefix only, not an exact number, because the counter value depends on whatever the fixture has already used. The rest of each test stays as it is: the prompts, the amounts after saving, the operator stored as a name, and the grid checks. The receipt still goes through the invalid-amount prompt before "数据保存成功！", so the number should be taken only on the save that succeeds.

On the repair side, `saveOrder` builds the `orderOf` line columns before the transaction starts. That is too early once `v.djh` can be assigned inside the save, because the lines could carry an empty number. Building `orderOf` after `result.djh` is set fixes this. I pin it with a check that the lines of a new order (`wx_pjckb`) carry the number that was taken. Test helpers that save an existing order again should probably pass that order's `loadedVersion`, so the version-stamp check accepts the resave. The dialogs themselves still need a look, to confirm that they fill in `zddh` when saving.